The decoding tests call the cases where serial and parallel decoding disagree "specified to differ". That wording suggests a written specification that requires the difference, and no such document exists. The actual position is that the two paths diverge on purpose. The file header, comments and test names should say that plainly, so readers don't go looking for a spec that isn't there.

The file's opening comment, the comment on the `expect_serial` field of `Corruption`, the note above the "header alone" corruption and the test name `PathsThatAreSpecifiedToDiffer` all say the divergence is "specified". In reality it is a design choice. For "header alone", the scan finds no marker and reports InvalidMagic, while the serial reader runs out of bits and reports Truncated. For empty input, the serial decoder accepts it and the parallel routine wants a header. I am keeping every phrase the same meaning and only changing the wording to "differs by design" or "different by design", so the reason for each difference stays attached to the case. The test becomes `PathsThatDifferByDesign`.

This is wording only. The expectations, offsets and written counts stay as they are, so no assertion changes and there is nothing new for a test to pin down. Renaming a gtest test changes its full name, so any filter or CI configuration that selects `Streams.PathsThatAreSpecifiedToDiffer` by name needs checking. Other files or docs may use the same "specified to differ" phrasing and should probably be brought in line too.